Decoding UTF-16 logs is slower than it needs to be, because every code unit goes through the general path even though most log text is plain ASCII. I want long ASCII runs decoded faster, with output byte-for-byte identical to today's for both byte orders, at any split of the input into pieces, and alongside surrogates and non-ASCII characters.

Right now TUtf16Decoder::Decode handles a leftover CarryByte, then runs every complete pair of bytes through Put(UnitAt(...)). That is correct but slow for ASCII. My plan is to copy the leading run of units below 0x80 straight to the output: eight at a time with SSE2 (byte-swapping first when big-endian, and stopping at the first block holding a non-ASCII unit), then a scalar loop for the rest. After that, the next unit goes through Put as before. I only take the fast path when PendingHigh is 0. Otherwise a lone high surrogate followed by ASCII would skip the replacement character that Put emits. If the run uses up every complete unit, I stop and still keep an odd trailing byte in CarryByte.

The tests need cases aimed at the step edges. A run of exactly eight ASCII units then a non-ASCII unit. Runs that end mid-block. Both 0x7F and 0x80. A surrogate pair right after ASCII. A lone high surrogate before sixteen ASCII letters. The existing loop already checks every piece size and both byte orders against the expected UTF-8. The new strings are longer, so the 64-byte Buffer can fail the MaxOutput assertion; I'll raise it to 256.